Source formatting has drifted across the project. Some lines run past the column limit, some short bodies are collapsed and others expanded, and trailing comments do not line up. Bring the code in line with the project's formatter style so diffs stay clean and formatter runs are no-ops.

In the FakePrompter test double, Warn puts its whole body on the declaration line. With the override keyword and two appends, that line is longer than the limit the formatter now enforces. So I break the body onto its own braced lines. Beep stays a one-liner because it is short. The comment after the answers deque sits one column off from the comment on fileNames, and realigning it makes the two line up. Nothing changes in behaviour: Warn still records text and title into warnings and titles, and the Ask and OpenFileName queues keep their meaning.

I'm doing this by hand to match what the formatter produces rather than rewording or restructuring anything. Other files get the same sweep: long failure messages wrap, table initializers reflow, and a constructor with an empty body collapses. No test needs to change. The existing suites should simply still pass, and a formatter check over the tree should report nothing.